When a stream carries the sequence extension more than once, the decoded horizontal size, vertical size, bit rate and VBV buffer size end up wrong. The extension's high bits keep getting added on top again. Each extension should set those high bits, so values stay correct however often the extension repeats.

Right now `sequence_extension` reads each extension field, shifts it to the right place, and adds it to the value the sequence header already set. It does this for `horizontal_size` and `vertical_size` with 2 bits at 12, `bit_rate` with 12 bits at 18, and `vbv_buffer_size` with 8 bits at 10. That works the first time. But if the extension shows up again and the header has not run in between to reset the fields, the shifted high bits are added a second time. The sizes and rates then grow with each repeat.

I'll have each field keep only its low bits from the header, masked with 0xFFF, 0x3FFFF or 0x3FF, and OR in the new high part. A repeated extension then replaces the high bits instead of stacking them. Resetting inside the extension would need the header values saved somewhere, and masking avoids that. I also need to check that the header never stores anything above those widths. The other fields here are assigned outright, so they already cope with repeats. A test should decode a header, then the same extension twice with non-zero size and bit-rate extensions, and check the values equal those after a single pass.